Once the recorder is installed, starting a WAV export or import fails with "Cannot start …ZAC". The converter is looked for in the program folder, but installed it sits beside the recorder's executable. Conversions should launch ZAC from there so they work in installed setups.

TKivRecForm::BeginConversion builds the converter's path as programFolder_ plus "ZAC" and hands it to services_.launcher->StartWatchedProgram. It uses the same string in the "Cannot start" box. That only works when the program folder and the executable's directory are the same place. In an installed layout they are not, so the launch fails, the message box appears, and ConversionDoneMessage(kFailed, kFailed) is reported. The module loaders elsewhere are also moving off the bare application directory, so the installed layout clearly differs from the build tree.

I will derive the directory from services_.programPath through QFileInfo::absolutePath and append "/ZAC". I keep this one resolved path in a local so the launch and the error box agree. Concatenating programFolder_ directly also depends on it ending in a separator, and absolutePath plus an explicit slash avoids that.

A test should give a fake programPath and a fake launcher. It should check that the launcher receives the path beside the executable along with the external argument unchanged. It should also check that a failed start names that same path in the box and reports kFailed twice.